The design-conditions report is written without the caisson's block section sheets and dimension drawing, so its sheet list comes out empty. These should be produced during the run, after the overview bundle and before the report document. The report should list the section sheets that were actually written.

At present `write_skjkn_pdt(run, results)` takes the section sheet names ready-made in `results.sheet_names`. The driver's comment says the block section sheets have not landed. The sheets and dimension drawings belong to a later layer (`write_blksnp_pza`, `write_sunpou_dxf`). They must be written between the overview bundle and the document, and their names are only known once they are written. So the report function cannot simply be handed a list beforehand. I could call those writers from the report code directly, but that would pull a later layer downward. Instead I'll accept an optional callable, `BlockDrawings`, that takes `Run&` and returns the sheet names. An empty default keeps the old behaviour of listing `results.sheet_names`.

The driver passes a lambda that writes the sheets, runs the DXF export through a `VectrelConverter`, and returns the sheet names. With no converter in the program folder, a "寸法図" message is now issued, so the run-control tests expect one extra message ahead of END. The example run should pin the `BLKSNP00.PZK` bundle header, the title position, the report's trailing "$N1 寸法図" sheet entry, the PLT heading and the DXF control file.